The terminal window's status bar does not track what happens while I type commands into it. When the controller goes quiet in the middle of a session, the pane still says online. When the TCP connection drops and comes back, the status does not show that either. The state pane and the port pane should reflect the result of the most recent exchange. After an answer the state reads online, and after silence it reads offline. A tooltip should say why, and the port pane should show when the port is no longer open. Without this, a user cannot tell from the terminal whether the controller is still there.

The terminal frame, CEmulatorFrame, has a state pane (DocumentPane) and a port pane (PortPane). The main frame now gets a link_->onAnswerChanged callback, which calls its own updateStatus and then the terminal's updateStatus through CEmulatorFrame::For. That means every exchange that changes whether the controller answers, including exchanges started from the terminal input box, should repaint both windows. The link keeps an answer value (NotContacted, Answered, NotResponding) and an AnswerLine text. The terminal's tooltip should begin with that line, for example "The controller answered the last command." or "The controller is not responding: ...".

The existing terminal test checks recovery after a lost link, but nothing checks what the terminal's status panes show as the link goes through its stages. I want a window-level test that drives the real input box with QTest key clicks and reads the panes directly. The simulator is started with "--silent-after 4". The contact uses three requests, so one terminal GD is answered and the next one meets silence while the connection stays open. This separates two kinds of offline that look alike. In the first, the port pane still shows "TCP/IP: 127.0.0.1 : <port>" and the tooltip mentions "Pellion.net not responding (TCP/IP". In the second, the simulator is stopped and the connection closes, so the port pane drops to "Comm Not Enabled" and the tooltip says "Cannot open Communications Port (127.0.0.1:".

The last stage restarts the simulator on the same port and sends GD again. The reopen-before-send path should reconnect and the status should return to " *ONLINE* " with the original TCP text. The final output line should start with "01GD ", which shows the reply really reached the screen. The state texts are padded, " *ONLINE* " and " Offline  ", so I compare them exactly. The tooltips are compared by prefix only, because their endings carry port numbers and details that are not worth pinning.

The test includes support/contactstate.h so it can assert ProgramAccess before the window opens. That guarantees the starting status comes from a real contact and is not left at the default. A small expectStatus lambda keeps the five checkpoints readable.